When a project on a server needs a role and password, the studio has no way to ask for them before opening it. The add-in's session and the variable picker then connect without that login. The login the person types at open should be asked once and reused by the add-in and the variable selection, so the server accepts them all.

Today the project tree widget, which is the host the add-in talks to, knows only the project file and whether it is read-only. When it opens VariableSelectionDialog it passes just the file, the current text and the window. The host interface has no way to hand over credentials either. So once the studio has logged on to a server project, the add-in's Connect::OpenDatabase and the variable dialog make their own connections without the role and password the person gave. I'll store the role and password on the widget through a setter the main window calls after its check. I'll implement the new ServerLogin override to return false when the role is empty, since that means no login was asked and the project address and libpq's own sources apply. It fills both fields otherwise.

Asking again in each place would prompt the person several times, so keeping the one answer is simpler. The variable dialog's constructor has to take the two extra arguments. The main window probably needs to call SetServerLogin before the add-in starts and clear it for file projects. A test should pin down that ServerLogin returns false with an empty role and hands back exactly what was set otherwise.